The test peer that places calls builds its INVITE's Via branch, From tag and Call-ID from nothing but its own running call count. Two peers on the same address therefore send their first calls with identical identifiers, and the receiving side can take the second for a retransmission of the first or confuse the two dialogs. Tests that ring the phone from several of a provider's servers need each peer's calls to be distinct.

Today the peer increments m_calls and appends that number to the branch ("z9hG4bK-w4call" plus the count), to the From tag ("w4caller" plus the count) and to the Call-ID ("w4call-" plus the count, then "@" and m_address). The count is per instance, so every peer's first call is number 1. Two peers bound to the same address then produce the same Call-ID and the same branch. Admission is moving from accepting only the one address a registrar answered from to accepting any of the provider's servers, so tests probably now run more than one such peer at once. Those are exactly the cases where the collision bites: a transaction layer matching on branch, or dialog matching on Call-ID and tags, would merge or drop the second call.

What tells two peers apart is the port they send from, m_port. I build one identifier from the port, a dash and the incremented count, and use it in all three places. The count is still incremented once per call, so it stays consistent across branch, tag and Call-ID. A process-wide counter would also work, but the port ties an identifier to the peer that sent it, which makes failures easier to read in logs. The rest of the message, including the SDP body, Contact and CSeq, stays as it is.

A test should send a first call from each of two peers on one address and check that both are handled as separate calls, neither one answered as a duplicate of the other.